The standings screen is blank. Placing the rows creates no labels, filling them does nothing, and the header picture never loads. The screen should list each player's name and bank total, largest first, with equal banks kept in player order. It should show the numbered header picture from the sound folder at the picture's own size. A missing or unreadable picture should simply leave the header empty.

At the moment StandingsRows::Place, Fill and LoadStandingsHeader are empty stubs, so nothing is drawn. The loader also takes an existing PictureBox. I'd rather it build the control itself at 39, 39 with a 282 by 35 design size and return it. Then the caller needs no separate placement, and the box keeps its design size, empty, when no picture loads. That means the declaration and its comment in the header file change too, and every caller has to switch to the new signature. Place makes two bold 8.25 labels per row, a left-aligned name at x 84 and a centred total at x 205, with fixed top offsets per row. The arrays are 1-based with slot 0 unused, so the loops run from 1 to kPlayers, which I'm assuming is 4.

For ordering, Fill reuses RankPlayers from the game rules. I don't want to sort a second way here. I still need to confirm that RankPlayers is stable, so that equal banks stay in player order as the updated comment now promises. The file is read through Sys().ReadFile with GameFile on a path built from n. A test should check the row order with tied banks, the Dollars-formatted totals, and the header size with a readable picture versus a missing file.